Typing in the verse box does more work per keystroke than it needs to. Every key press asks whether the box is rich, even for keys that can never paste, and refitting after an edit lays out the changed text's faces a second time. Keystrokes should get cheaper while paste and AltGr typing behave exactly as before.

In `procedure`, the `WM_KEYDOWN` case calls `isrich(box)` first, on every key down, and only then checks for Alt, Ctrl+V or Shift+Insert. The `wparam` compares and `GetKeyState` calls are cheap. `isrich` probably asks the window something, so it likely costs more. I reorder the condition so `isrich` is evaluated last, and `&&` short-circuiting skips it unless the key really is a paste chord without Alt. The result is the same provided `isrich` has no side effects, which I still need to confirm. Alongside this, `Form2::refitbox` stops calling `faceruns` again on the changed stretch. It reuses the runs that `BoxFaces::update` already computed, which `count` now returns and `changedruns` exposes. `clear` must reset those runs too.

Tests should pin that Ctrl+V and Shift+Insert in a rich box still reach `paste` and return 0. A plain box should fall through, and Ctrl+Alt+V (AltGr) should still type rather than paste.